When the replay document is rewritten after a player's info is edited, each player block is found again by searching for its bytes. A short block can match identical bytes earlier in the text, such as in the markers or in text before it, and the edit then lands in the wrong place. The editor should write each block back where it was actually loaded from.

Today FindLoadedBlocks finds each loaded block with FindText. Each search starts just past the end of the previous block. That keeps identical blocks in their order. It does not stop a short block from matching equal bytes that sit before its real position. The splitter, TakeAllBetween, already knows where every piece starts, but it returns only the strings. I am giving it an optional offsets vector. It clears that vector at the start and pushes back piece.data() - text.data() for every non-empty trimmed piece. That offset points at the trimmed content, which is exactly what gets stored. Callers that pass no pointer behave as before.

On the caller side, the offsets are kept in loadedAt. A stored place is trusted only if it is at or past from and its bytes still equal the block. Otherwise the code falls back to the old search. TakeMerged has to keep loadedAt current. When the document is rejoined, each place shifts by the growth of the blocks before it. Unsigned wraparound on a shrink still adds up correctly. OpenReplay clears loadedAt. The code that loads blocks probably needs to pass the new pointer, and that still needs a look. A test should cover three cases: a short block whose bytes also appear earlier, two identical blocks, and an edit that changes length followed by a second edit.